When a command answers with a large JSON object, such as a whole listing, the host briefly holds the full text twice while building the reply. The final answer string should be produced without a second full-size copy, so that large answers use less memory.

Today JsonObject collects its members in m_members, and Text() returns "{" + m_members + "}". That always builds a fresh string the size of every member, while m_members is still alive. RunCommand then returns answer.Text() from a local object, so for a big listing the memory briefly holds the text twice. I want to keep the braces in the buffer itself: m_text starts as "{". Text() gets an rvalue overload that pushes the closing '}' onto m_text and moves the string out. The const& overload still copies, so lvalue callers keep working without changes. RunCommand must call std::move(answer).Text() and include <utility>.

Since the buffer now starts with "{", StartMember can no longer test empty() to decide on a comma. It has to test size() > 1 instead. Because the caller has given the object up with std::move, the rvalue form mutating m_text is fine. AddString can also reserve space ahead of time. Tests should pin down several results. An empty object must give "{}". One member must have no leading comma. Several members must be comma-separated. Both the const& and && forms must give the same text.